Getting from a structure file to a ranked-site report takes six separate runs of the prep tool plus a hand-run of surfdpa. The user has to keep file names consistent across them and make sure the probe contact cutoff matches the deck's cutcl. Mistakes are easy and give confusing results. I want one `scan` subcommand that takes a PDB or mmCIF file (optionally gzipped) and an `--out` folder. It should run every step into that folder, report progress, and end by pointing at the HTML report. It should refuse to scan when the network check predicts failure, unless `--no-check` is given.

Today each stage is its own subcommand. `cacrd` writes the protein file, `probes` writes the surface points, and `check` judges the network. `deck` writes the input deck, and `export` and `sites` turn the score file into results. `ProbesCommand` registers its rule options inline, and `--cutoff` sits in the same loop as spacing, padding and the distances. Nothing ties that cutoff to the deck's `cutcl`. A user can therefore produce probes for one cutoff and score them with another. Running surfdpa itself is left entirely to the user.

The new `ScanCommand` owns a `BeadOptions`, a `ProbeRule` and a `DeckValues`, and reuses the existing option helpers. I need the probe options without `--cutoff`, so I'll pull them into `add_probe_rule_options` and keep `--cutoff` only in `ProbesCommand`. In `scan`, the cutoff is copied from `deck.cutcl` before `probe_points` runs, so the two can't disagree. I also expose `--nmode`, because the deck needs it and the network options don't seem to cover it.

`run` validates the deck first, creates the folder and derives a base name with `structure_name`. That helper strips known extensions in order, so `1ubi.pdb.gz` loses `.gz` and then `.pdb`. The size check never strips a name down to nothing, and `.mmcif` isn't caught by `.cif` because the dot must match. The deck gets bare file names, because I run surfdpa from inside the folder: `cd` into it, then feed `deck.inp` on stdin and send stdout to `run.txt`. Both the folder and the program path go through `shell_quoted`, which handles embedded single quotes. `scan_program` prefers a `surfdpa` next to this executable, found via `/proc/self/exe`, and otherwise falls back to the PATH.

I judge success from both the exit code and the first line of `run.txt`. That line should start with a zero status in the fixed layout `"     0   "`. I trim trailing spaces before testing it. An empty file leaves an empty report, and the error then says "no run report" rather than printing nothing. Rather than duplicating the export logic, I fill an `ExportCommand` with the folder's paths, the original structure and the bead options, then call its `run`. That should give the same exports, sites and report the standalone command makes, but it's worth confirming that `ExportCommand::run` needs no other fields.

The check gate is a flag whose default is true. `--no-check` turns it off, and only `Outlook::fails` stops the run. Step 5 can take long, so the scorer now gets a `Progress` that announces the reference-mode stage and ticks per probe point. Because `run.txt` captures surfdpa's stdout, that progress probably needs to go somewhere else to reach the user's terminal. I still need to check where `Progress` writes. I register `scan` before the other subcommands so it comes first in the help text.

Tests should pin down several things. `structure_name` needs cases for double and single extensions, and for a name that equals an extension. A structure whose check fails should stop with the `--no-check` hint and leave no deck behind. The probe file should honour `cutcl` rather than a separate cutoff. `deck.inp` should name files relative to the folder. A missing or failing surfdpa should surface its run-report line in the error. An end-to-end run on a small structure should produce the `_report.html` that step 7 names.